The editor's MDI child frame ignores the shell commands: Preview, Export Node, Edit in Notepad and File Properties. These menu and toolbar items do nothing when invoked from a real document window, and they are never enabled or disabled to match its state. Users should be able to run them from any open XML document.

Right now CChildFrame's message map has an empty "Shell actions" section, so nothing routes ID_XML_PREVIEW, ID_XML_EXPORT_NODE, ID_EDIT_NOTEPAD or ID_FILE_PROPERTY. The shell tests get around this with a test-only CShellTestFrame that derives from CTestChildFrame and wires those IDs to helpers like PreviewDocumentFile, ExportSelectedNode, EditInNotepad and ShowFileProperties. It also defines fallback IDs under #ifndef. That proves the behaviour, but the real frame never gets it. I'll add ON_COMMAND and ON_UPDATE_COMMAND_UI entries on CChildFrame itself. I'm choosing this over leaving a subclass in the test, because the subclass hides the gap instead of fixing it.

CChildFrame also needs the member declarations and bodies. I'll move over the test frame's logic. Preview is always enabled. Export depends on CanExportSelection for the active CXMLTreeView. Notepad and Properties need a document whose path exists, and a null active view or document must not crash. Then I'll drop CShellTestFrame from the tests, drop the custom template registration in ShellFixture, and have OpenDoc use the shared Open helper. The tests should check each command's enable state for an unsaved document versus a saved one, and check that each handler fires through the normal frame.